The Python `VectorStorage` object lets points be added, looked up and searched, but there is no way to take a point out again. The only option today is to rebuild a store without the unwanted points. Users need `VectorStorage.delete(point_id)` to remove a single point and `VectorStorage.delete_many(point_ids)` to remove many at once. The batch form should accept a sequence or a 1-D integer array. After a removal, searches must stay good without any separate rebuild step. Each call should report whether, or how many, points were actually removed, and unknown ids should not be an error.

Right now the binding exposes `__new__`, `upsert`, `search`, batch search, `get` and length on top of a `Segment`. Nothing reaches a removal path, so a caller who wants to drop a point has no recourse. The core side is getting `Segment::remove(std::span<const PointId>)`. It takes both locks, collects the slots that hold a point, sorts and deduplicates them, has the HNSW index drop those nodes and repair the affected lists, and erases them from the point table. It returns how many were removed. My job in this file is to surface that to Python in the same shape as the existing methods.

I'll add two methods rather than one polymorphic `delete`. A single-id call and a batch call have different natural return values. One is a bool ("was it there?") and the other is a count. Overloading on argument type would make the return type depend on the input, which is awkward in Python. The index repair is also priced per call: each surviving neighbour list that named a removed node is re-selected once per `remove` call. So a batch of deletes should go down as one `Segment::remove` call, not as a loop of single deletes. Offering `delete_many` makes that cheap path the obvious one.

Both methods follow the existing pattern: a `Signature` built with `make_signature`, then `bind_arguments`, then conversion, then the work wrapped in `detached`, with a try/catch that hands off to `raise_from_cpp_exception`. `delete` can reuse `GET_PARAMETERS`, since its one parameter is also `point_id`. It converts with `convert_u64` and passes a one-element span over the local id. The result is a bool built from `remove(...) != 0`. `delete_many` needs a new parameter table holding `point_ids`. It uses `convert_point_ids`, which I expect already accepts both sequences and 1-D integer arrays, but I should check that before leaning on it in the docstring. It returns the count via `PyLong_FromSize_t`. Running inside `detached` matters because removal takes the exclusive locks and can do real graph work, so other Python threads should keep running meanwhile.

Edge cases live mostly in the core, but the binding has to respect them. Absent ids and repeats are allowed and simply not counted, so `delete` on a missing id returns False, not an error. Likewise `delete_many([7, 7])` on a present 7 returns 1. An empty `point_ids` should pass through and return 0. I need to confirm `convert_point_ids` accepts an empty input. Negative or out-of-range ids should fail in conversion with the parameter name in the message, as `get` does. Deleting everything resets the segment to a fresh state with its graph parameters kept, so later upserts must still work.

Beyond the function bodies, I need docstrings in the `name($self, ...)\n--\n\n` form so `inspect.signature` works. I also need two entries in `vector_storage_methods` with `METH_FASTCALL | METH_KEYWORDS`, placed before the sentinel. Any type stubs for the extension probably need the two new methods too; that still needs a look.

Tests should pin down several things. `delete` returns True then False for the same id. `get` returns None afterward and `len` drops by one. `delete_many` counts only distinct present ids, works with both a list and a numpy array, and accepts keyword arguments. Searches after removal never return a deleted id and still find surviving near neighbours, including when the entry point was deleted. Emptying the store and inserting again behaves like a new store.